The MPS simulator's threading is uncoordinated. Eigen's own internal threads can run inside our OpenMP loops and nest, and some helper code stacks extra threads on top of that. Each parallel region should use one source of parallelism, with its team size picked for the amount of work, so threads are not oversubscribed. The truncated SVD split also needs to behave this way.

Today truncated_svd builds a JacobiSVD for small matrices (side up to JACOBI_UP_TO_SIDE) and probably a divide-and-conquer SVD for larger ones, on whatever thread calls it. Eigen is free to spawn its own threads for the products inside those decompositions. When the caller is already inside an OpenMP team, such as the per-shot sampling team, that nests threads. The other files are moving to a shared MPSParallel header. From what they use, it has an RAII SerialEigen guard, a loop_team(work) team sizer and a product helper for standalone multiplies.

I put a SerialEigen guard at the top of truncated_svd so the whole split, both branches, runs single-threaded in Eigen for its scope. Putting the guard inside keep_above_cut would leave the decomposition itself unguarded, because it is computed before that call. The guard must restore the previous setting on every return path, including the nullopt one, so it has to be RAII. A test should check that the SVD results are unchanged and that Eigen's thread setting is restored after the call.